The kind of place a notebook came from (local disk, HTTP, FTP, or never saved) is passed around as the strings "HDD", "HTTP", "FTP" or an empty string. A typo in any of these compares silently false. The kind should be a checked value everywhere it is used, including when proposing FTP upload addresses.

Today ProposeFtpUploadAddress takes the source kind as a QString. It treats an empty string as a notebook never saved and proposes "ftp://*.vlm". It compares against "FTP" to reuse the location's Windows file extension, and otherwise builds "ftp://*//" plus the display name. The same literal comparisons appear in Locations, FtpBar, the session and the file handler, so a misspelled literal would simply pick the wrong branch. Once Locations::SourceKindOf returns a Locations::Kind enum, this function should take that enum. Empty becomes Kind::None and "FTP" becomes Kind::Ftp, and all three outcomes stay the same.

Converting back to a name only where a human-readable label is needed keeps the enum as the single source of truth. The header needs to include Locations.h, and its comment should describe None instead of the string list. The existing test table still holds kind names. The test can map each name to its Kind through SourceKindName, falling back to None for the empty case, and it should pin down that each kind gives the same proposal as before.